The in-memory registry tree keys every entry by its full folded path and stores the full written path in every key. A chain of nested keys therefore costs memory and work that grow with the square of its depth. A hive file or an API call with a very deep path can use far more memory than the names it writes. Nothing limits depth today, although Windows caps key paths at 512 levels. Memory should grow only with the names written. Paths deeper than Windows allows should be refused: when a hive file is read, and when a key is opened or created.

Today RegTree holds a single std::map from folded full path to Key, ordered by PathOrder. PathOrder sorts '\' below every other unit, so a key's descendants follow it contiguously. Each Key carries its whole written path. Create walks the path one prefix at a time and folds and inserts each prefix as its own map key. For a chain n levels deep, that stores n strings of growing length and folds each one, so both memory and time are quadratic in depth. With no depth cap, a crafted hive section header or a long subKey string grows this without bound.

Adding a depth cap alone would bound the damage but keep the quadratic shape. Storing only names while keeping the flat map does not help either, because the map keys would still be full folded paths. I want each Key to own only its own level's name plus a map of its subkeys by folded name, held through unique_ptr so that moves are cheap and addresses stay stable. Find and Create then step level by level and fold one level at a time. Names never contain '\', so plain string order on folded names already puts a subtree before the next sibling, and PathOrder can go. The names map in Registry::EnumKey can use the default ordering. Since it only ever holds single names, its order does not change.

The nested shape makes copying, SameContent and Render recursive, so depth now matters for the stack too. That is the second reason for a hard limit of 512 levels, matching Windows. I count non-empty levels the same way Normalise does: empty levels are skipped and the root "" has depth zero. Exactly 512 levels is allowed; 513 is not. The hive parser has to reject a too-deep section header with a message before it calls Create. Registry::Join has to answer false for a joined path over the limit. Key needs a deep-copying copy constructor, and copy assignment is deleted. Keys() goes away, so Render can no longer iterate flat paths. It has to walk the new tree next to the file's tree, building the written path as it goes, and key lastSection by Key pointers into tree_. The rule for implied keys carries over: a key the file has only by implication gets a section only once it has values or no subkeys left. Any other users of Keys() or PathOrder still need a look.

Tests should cover 512 levels accepted and 513 rejected, both in hive parsing and through the API. They should check that lookups ignore case while names keep the case they were first written with, and that a copied tree is independent of its source. For rendering, they should check that new keys still land after the nearest existing section, that implied keys stay omitted, and that EnumKey order is unchanged.